In the preferences dialog, picking "Custom..." in the single-hue colour list does not survive a restart: the chosen colour is not kept, and on the next run the setting comes back as black. Settings written by older runs, which stored only the list position, show the same black. A custom colour picked there should still be in effect after the program restarts. When no custom colour was ever kept, the fallback should be white. Cancelling the colour picker should leave the current colour alone. Separately, with a large desktop font the metric names in the list are cut off or need a horizontal scroll bar. They should fit whole.

Both colour lists in TPreferencesForm, SingleHueColorBox and LineColorBox, are stored in the ini file under their list names. The expected symptoms suggest the stored value is only the combo position. For position 0, "Custom...", the colour is probably whatever was picked in that session, and nothing else is written to the file. After a restart the index comes back as 0 with no colour behind it, and SingleHueColour() and LineColour() probably fall through to 0, which is black. I still need to read the load and save paths to confirm that is where the zero comes from.

I plan to store the actual custom colour alongside the index whenever "Custom..." is in use. On load, index 0 reads that colour back. If no colour is stored, as with an ini holding only "SingleHueColorBox=0" and "LineColorBox=0", it falls back to 0xFFFFFF. White is the sensible default because black is the colour that wrongly comes back now. The stored value keeps the form's existing byte order: QColor(10, 20, 30) must come out as 0x1E140A, with red in the low byte. Each list's custom colour needs its own key, so that changing the single-hue one leaves LineColour() at its default, 0x00FFFF.

The colour picker has to open when the user activates the "Custom..." entry, not on a bare index change. Programmatic setCurrentIndex during loading must not pop up a dialog. An invalid QColor from the picker means it was cancelled, and then the previous colour stays. To test this without a modal QColorDialog, I want a replaceable chooser hook, SetColourChooser, taking a function from the current colour and a parent widget to a QColor. Passing an empty function restores the real dialog. The hook is the smallest seam. Subclassing the form or driving the dialog through timers would be much flakier.

The metric list problem is sizing. The list's width is probably fixed or derived from a default font, so larger fonts clip the item text or force a horizontal scroll bar. The list's minimum width should follow sizeHintForColumn(0) plus frame and vertical-scroll-bar allowance. It should be recomputed when the font changes, not hard-coded.

The tests should cover four things. First, the older-ini case, where index 0 with no stored colour gives white for both lists. Second, a custom pick through the hook followed by SaveButtonClick (Tag() becomes kSaved), then a fresh IniFile and form that restore index 0 and 0x1E140A with the line colour untouched. Third, a cancelled pick that keeps 0x1E140A. Fourth, the list under a doubled application font, shown with events processed. Each item rect must be at least as wide as its text, item left plus sizeHintForColumn(0) must fit in the viewport, and no horizontal scroll bar may appear. The font is restored in a scope guard so later tests are unaffected, and the chooser hook is cleared the same way.